When something is dragged over the grid's rows, only edge auto-scrolling happens. The row under the cursor gets no highlight or focus, and dropping onto a row does nothing the controller can act on. Dragging onto a specific record should work: the target row shows while hovering, and a drop reaches that row.

Right now the table controller's DragOver only forwards the point and state to FDragScrolling, which scrolls the view near the rows area's edges. There is no DragDrop override, so when the site sees a drop the controller never learns which record it landed on. I'll override DragDrop on the controller and have the site call it after its own handlers. The drop stops the drag scrolling and hands the target to DropOnRow. DragOver keeps the scrolling and also passes the row under the point to DragOverRow.

To find that row I need a small DataRowAt helper built on SpotAt. It returns the spot's RecordIndex only when the spot is a Record or a DataCell, and -1 for headers, footer, group box, empty space and anything else. I want that hit test in one place rather than spread through the drag code. The -1 case matters: hovering or dropping off the rows must clear the highlight and not drop onto row 0. Tests should cover a drag over a data cell, over the record indicator, and over a column header, and check that a drop after scrolling still stops the scrolling timer.